The property panel's button members carry opaque numbered names such as Color2Btn, Del1Btn, Front1Btn and Back1Btn, which hide what each button does. They should get names that say their purpose, so the code is easier to read. Object names and behaviour must stay as they are.

In the panel header, the text sheet's colour button is called Color2Btn. The general sheet's delete, bring-to-front and send-to-back buttons are Del1Btn, Front1Btn and Back1Btn. The numbers carry no meaning. Other dialogs in the project are being renamed the same way, for example to KeyColorBtn and ShadowColorBtn, so I'll use TextColorBtn, DeleteBtn, FrontBtn and BackBtn. These match neighbours like FontBtn and TextFXBtn.

I'm renaming only the C++ members. The strings passed to Button(), such as "Color2Btn" and "Del1Btn", stay the same, because something may look widgets up by object name. That could be tests, findChild calls or style sheets, and I still need to check. Every member use in BuildTextSheet and BuildGeneralSheet has to follow: the widget creation, the addWidget loops and the connects for colorRequested(false), deleteRequested, toFrontRequested and toBackRequested. A test should confirm that those object names still resolve and that clicking each button emits the same signal as before. A build is probably the main check for any member use I miss.